The config checker reports every problem as an error. Some findings are deliberate author choices, such as plain http:// links, a language without pictures, or text that may run long. These should be reported as named warnings, and an author should be able to accept each one with a comment. Then they stop cluttering every run.

Today ConfigReader::report hands an element and its written-out form to reportAt. reportAt fills a ConfigProblem with its place, what and instead, and leaves it at the default severity. The header now gives ConfigProblem a Severity that defaults to Error and a name field. The reader needs a way to set both. A wholly separate reporting path would repeat the placement logic, which picks sourceOf the node, falls back to the document element, then falls back to m_source. So I am adding a trailing warningName parameter to reportAt and defaulting it to an empty QString in the header. Existing callers stay unchanged. A non-empty name marks the problem as a Warning and records the name. A thin warn() wrapper mirrors report(), adding the name.

The edge case is an empty name, which keeps the problem an Error. Warn callers must always pass a real name such as "no-pictures". Tests should check three things. warn() produces Severity::Warning with the given name. report() still yields Error with an empty name. The line and column match what report() gives for the same node. The checks themselves still need moving to warn().